UTF-8 checking and encoding are written out several times across the codebase. The filesystem helpers have their own decoder, validator and encoder. The wine code keeps a private copy of the validator, and the SQLite wrapper has another validator built differently. The presets reader has its own encoder. These copies can drift apart, so one part of the program might accept text that another rejects, and each fix has to be made in several places. I want one shared implementation of UTF-8 validation, decoding and encoding that every current caller uses. Behaviour on valid and invalid input should stay the same.

In this file, `fs_util` defines `decode_utf8`, which returns code points or nothing, plus `valid_utf8` built on top of it and `encode_utf8`. The decoder picks the sequence length from masks on the lead byte. It fails when the last continuation byte would fall past the end (`i + n >= s.size()`), and it requires every continuation byte to match `10xxxxxx`. It rejects overlong forms by checking the minimum value for each length, and it rejects anything above 0x10FFFF or in the surrogate range D800–DFFF. The wine copy is the same logic without the output vector. The SQLite `is_valid_utf8` bounds the lead byte up front (C2–DF, E0–EF, F0–F4) instead, but as far as I can tell it accepts the same set. C0/C1 leads can only make overlong two-byte values, and F5–F7 leads always push past 0x10FFFF. The presets `put_utf8` is a copy of `encode_utf8`.

I'll move all of this into one core header and drop the copies. The `fs_util` declarations go away from its header, and callers lose the `fs_util::` prefix. In the glob walker, the Steam library scan and `Row::text`, the unqualified calls probably resolve to the shared functions in the `tovrin` namespace. `put_utf8` becomes the shared append helper. I'm not keeping `fs_util`'s versions as the shared ones, because core code like the SQLite and presets readers shouldn't depend on the auto-detect helpers. Any other users of `fs_util::valid_utf8` or `sqlite::is_valid_utf8`, including tests, still need a look.

Tests should fix the accept/reject boundaries so that the two validator styles can't quietly disagree. Cases to cover: plain ASCII and the empty string; truncated sequences at the end of the input; a bad continuation byte; overlong two-, three- and four-byte forms, including C0/C1 leads; surrogates; F4 90 and anything from F5 up. `decode_utf8` should give back the expected code points, and `encode_utf8` should round-trip through it for the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.